The device simulator can only set a button's contact directly, so a test cannot reproduce a switch that chatters or a press that lasts a given time. Every such case needs the test itself to step the clock and flip the pin, which is clumsy and cannot be timed below one step. The bench should accept timed contact moves: a `bounce` that alternates from the present state and then rests where asked, and a `press` that holds for a number of milliseconds. A direct button command should cancel whatever is planned. Malformed or out-of-range requests must be refused with an error.

Today the sim's control channel probably only has the immediate `button` command, which sets the switch level the moment it arrives. The firmware's debouncing and hold timing depend on edges arriving at exact moments of simulated time. A host test can only approximate that by alternating `advance` and `button` calls. So I want the simulator to keep a small plan of future contact levels per pin and apply each one when the simulated clock reaches its time. Tying the plan to the sim's own clock keeps it deterministic and independent of host timing.

The semantics need pinning down. A `bounce` gives `edges` alternations starting from the opposite of the present contact state, spaced `interval_us` apart, and then one final move to the rest state named by `pressed`, defaulting to closed. With four edges at 2000 µs, the ok switch, which is active low, reads 0011001100 over ten one-millisecond samples: closed, open, closed, open, closed. With one edge and `pressed:false` and no interval, the pin goes low at once and high one millisecond later, so the default interval is probably 1 ms. A `press` with `ms` closes the contact now and opens it exactly `ms` later, so it is still low after 29 of 30 ms and high at 30. Both commands should accept either a button `name` or a raw `pin`.

A direct `button` command has to clear any pending plan for that pin. Otherwise a leftover release from an earlier `press` would fire later and undo a state the test set deliberately. I check this by starting a 30 ms press on start, then pressing it directly, and confirming it is still low 50 ms later.

Validation matters as much as the timing, because a silent no-op would make tests pass vacuously. `press` without `ms` or with `ms` 0 must fail. So must a button name the device lacks, such as `menu`. `bounce` must fail without `edges`, with `edges` of 1001 (the cap sits below that), with a bad pin like `hp:999`, and with a non-boolean `pressed`. I am also bounding `led_watch`, so a missing `every_ms` or 1001 is refused. Every refusal should start with the `{"ok":false,"error":` prefix. The test reads levels through `pin_get`, taking the character after `"level":`.